The XML writer's handling of characters XML forbids is only tested against a fixed table of hand-picked cases. That leaves arbitrary byte sequences unchecked: stray continuation bytes, truncated or overlong lead bytes, encoded surrogates, control characters, and these mixed together. I want a test that throws many random short strings at the sanitizing routine in both modes, replace and remove. It should confirm that the output is always valid UTF-8 made only of XML-legal characters, that text already legal passes through untouched, and that the two modes agree apart from the replacement characters.

The writer already sanitizes text through xml_chars, which takes an IllegalChars mode (Replace or Remove) and a scratch string, and returns a string_view. The existing test walks a table of cases through write_page, so it only covers the sequences someone thought to list. I want a property test that calls xml_chars directly, to pin down invariants that hold for every input. For that I need an oracle for legality. I can write a small lambda that decodes code points with decode_utf8_at, advancing the index, and accepts only 0x09, 0x0A, 0x0D, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That is the XML Char production. I still need to check how decode_utf8_at reports malformed input. It probably returns an out-of-range or negative value, which the range check then rejects.

Uniformly random bytes would mostly give junk that fails early in the same few ways. So I draw from a 17-byte alphabet of the bytes that matter. It has NUL, a low control, tab, newline and 0x1F, plus 'a', '<' and '&'. It also has continuation bytes 0x80, 0xBF and 0xBE, and lead bytes 0xC3, 0xED, 0xEF, 0xF0 and 0xF4, and 0xFF. The string literal needs an explicit length because of the leading NUL. A fixed mt19937 seed keeps failures reproducible. The test runs 20,000 rounds of strings up to 11 bytes long.

The assertions are these. Both outputs must be legal. Legal input must come back unchanged in both modes. For illegal input, deleting every U+FFFD (EF BF BD) from the replaced output must give the removed output. That last check only holds when the input has no U+FFFD of its own, so I skip it when the input contains that sequence. Separate scratch buffers keep the two views from aliasing each other.